During playback the grid view does not respect the saved follow settings. The view should move with the playing position the way the settings ask. With no follow flag, the view stays put. With cursor follow, it turns a page only when the position leaves the visible span. With grid follow, it keeps the position centred, and grid follow wins when both are set. The play cursor should always track the position.

The grid pane already has a grid view that exposes `gridGeometry()` with `left_time` and `visible_span()`, plus `setLeftTime` and `position()`. The settings carry a `grdwave` field whose bits describe how the grid follows playback. From the cases I want, bit 16 is cursor follow and bit 32 is grid follow. I need the pane to take a playback position and decide the new left time from those bits. So I'm adding `followPlayback(position)` on the pane. It always sets the view's position. With no follow bits it leaves `left_time` alone. With 16, and the position still inside the span, it also leaves it alone. If the position goes past the span, it jumps so the position becomes the new left edge. With 32, it centres by putting the left time at position minus half the span, whether or not 16 is also set. I keep this on the pane rather than in the view because the pane holds the state and settings. The view should only be told where to go.

The test resets the left time to 0 before each case, writes the flags into state, calls the method, and checks both `left_time` and `position()`. It uses positions at half the span and at the span plus 5000, so centring never needs to go below zero. Clamping near time zero probably still needs handling in the implementation, but the test does not cover it.